The way-point block scanner picks its mask code at build or run time: AVX2 where the processor has it, otherwise the SSE2 path, and byte by byte only where the compiler has no SSE2. On a modern developer or CI machine, the scanner test and the fuzzer therefore only ever run the widest path. The SSE2 and portable paths, which older processors and other builds actually run, go untested. Bugs there would be shipped unseen. The scanner test and the fuzzer should check every path against the line-by-line parser on any machine.

Today the scanner test `FindsWhatTheLinesGive` builds random texts from the pieces that matter (the words, their beginnings, line breaks, byte 0). It calls `ForEachWayPoint` and compares the result with the line-by-line way. The scanner, though, picks its own mask code. Before this change, `BlockMasks` was SSE2 under `__SSE2__` and a byte loop otherwise. There is also an AVX2 batch function for x86-64 with GCC-style compilers. So on an AVX2 machine the test exercises only AVX2, and on x86-64 the byte loop is never compiled at all.

I want the caller to be able to choose the code. The scanner constructor gets a `Code` argument (Widest, Sse2, Portable), defaulting to Widest, and keeps a function pointer to the chosen batch mask function. `ForEachWayPoint` passes the code through as a trailing defaulted parameter, so existing callers keep their behaviour. The byte loop becomes its own always-compiled function, and the SSE2 one stays under `__SSE2__`. Where SSE2 is missing, as in 32-bit x86 builds, Sse2 falls back to Portable. Widest still needs a runtime AVX2 check, cached once. Picking the path with compile flags in separate test builds would also work, but it multiplies builds and still depends on the machine. A runtime choice covers all three paths in one binary.

In the test, I turn the suite into a value-parameterized fixture, `WayPointScannerTest`, instantiated with all three codes. A name function gives readable test names (Widest, Sse2, Portable), so a failure shows which path broke. `Scanned` takes the code and hands it on. The assertions stay the same for every code: the same found way points, the same line count, and the same whole flag. That flag is how a byte 0 ending the text shows up.

The fuzzer should loop over the three codes too. For each code it checks that the scanned fields equal the line-by-line result and that the line count matches. That way differences at block edges are found on whatever machine runs it. On a machine without AVX2, Widest and Sse2 probably run the same code; that is acceptable.